The reminders and the lesson dialog read and change the working copy of the schedule through the schedule editor window. Because of that, the editor has to be built and kept alive for every run, even though most runs never open it. The schedule rows should live on their own so the editor can be built only when the teacher first opens it. The lesson controller should then depend on the rows, not on the window.

Today LessonController reaches the schedule rows through c_.editor. openDialog reads rowText for the row in class, or for the next one, to keep the class name. savePageCount copies every row through rowCount and rowText, then calls setRowText once the table write has succeeded. ScheduleScan and DayLists use the editor in the same way, and the editor's header says its list is the program's working copy of the schedule. That coupling is what ties the window's lifetime to the whole run.

My plan is to move the rows into a separate ScheduleList in schedule/schedulelist.h and have the context carry it as scheduleList. The editor then shows that list in a QTreeView and receives it in its constructor. In this file the work is mostly renaming: the include changes, and the calls to rowText, rowCount and setRowText go to c_.scheduleList with the same meaning. The lazy-building rule is the part I have to keep straight. Everything the reminders use, including loadScheduleList and setCurrentRow, has to be on the list itself, so no path still needs the editor widget. A hidden dependency would bring back the always-built window.

Edge cases stay as they are. A row outside the list gives an empty string, and a row only takes the new page count after writeText succeeds. Tests should check that the page count updates only the rows that are stored, and that reading a class name works when no editor has ever been built.